Several list and tree dialogs act on Qt's current row even when nothing is selected. Tabbing into a list puts the focus frame on its first row, so Remove, Delete, Close or OK can hit an item the user never chose. Commands should act only on a real selection, and trees need the same rule at any depth.

Right now dialogs like the hotlist import, the window list, the studies list, My Lists, the market-clock alerts and the display colours mostly read currentItem() or currentRow(). Qt moves the current index onto the first row when a list gets keyboard focus, without selecting it. So a bare Tab followed by Remove deletes a row nobody picked. A few places check isSelected() by hand, and the colour-study dialog has its own loop to find the first selected top-level row. GetFocusedSelectedItem already encodes the right rule for flat lists: the current row if it is selected, else the first selected row. Its return value is a row number, though, so it cannot describe a child item in a tree like the industry tree in the symbol-set import.

I'll add GetFocusedSelectedIndex to the header. It returns the current item when it is selected, else the first selected top-level row, else any selected item, and an invalid index when nothing is selected. GetFocusedSelectedItem then becomes a thin wrapper: it returns the index's row only when the index's parent is the root, and otherwise falls back to the first selected row. That keeps one rule instead of several copies. The header now needs QModelIndex.

Every caller that reads currentItem or currentRow should switch to these helpers. The display-prefs colour sync should follow itemSelectionChanged rather than currentItemChanged. Tests should cover these cases: a current-but-unselected row yields -1 or an invalid index, a selected current row wins over an earlier selected row, and a selected child in a tree is found.